When a player saves a game in a room of a custom location and the location is edited afterwards, resuming puts the saved pieces back exactly where they were saved. That can leave a mirror inside a new wall, or hand back objects that no longer match the room. A room whose layout no longer matches the save should start over as it is now built, and the player should be told that the location has changed.

Today TGame::setEngineObjects copies the profile's saved objects over whatever the freshly built engine placed. It sets profile->roomObjects to the engine's count, capped at kMaxRoomObjects, and runs each restored object through makeSafe. makeSafe only cleans up damaged records. It never asks whether the saved piece still belongs to the room. A save taken before an edit can therefore put a mirror on a cell that is now a wall.

I'll check the save against the fresh engine before anything is restored. If the object count differs, or a saved piece's frame differs from the one the room now builds in that slot, the room counts as changed. A piece that never moves must stand exactly where the room places it. A movable piece must stand on a cell whose obj is nonzero. Collected or empty slots are skipped. So are damaged records (an unknown frame, or a position off the interior), because makeSafe already empties those. That way a corrupt save still resumes as it does now.

setEngineObjects will return bool, with false meaning "start afresh" and nothing touched. The caller still needs a look: on false it has to rebuild the room, reset room status (the test expects money back at 0), and send one notice through the player notice sink saying the location has changed. The test edits room 1 so the cell under the saved mirror becomes a wall. It then checks that the mirror stands at the edited room's position, that exactly one notice mentions "Test has changed", and that an unchanged save still resumes where it was left.